Money amounts on the shipped pages show as bare numbers, such as an order total of "24.00", with no currency sign. A shopper can't tell which currency a price or total is in. Amounts should carry the store's currency symbol, taken from the installation's message file, so totals read like "$24.00".

Today the review page for a shipped order prints the total as a plain figure inside the total definition, and the cart prints line amounts the same way. The pages never consult a currency at all. The product-page tests tie the currency to message 52 of the message file. So I'll render each amount with the currency in a span classed "currency" ahead of the figure. The shipped pages then give "$" and a stylesheet can style or hide it. Putting the symbol inside the figure's own markup would be harder to target.

The edge case is an installation whose message file has no message 52. There the span should be empty, and nothing should be written to the trace about the missing message. The new product-page test pins that down. The Review test here only needs its expected total updated to include the dollar span. Other amount assertions, such as the cart's amount cell, need the same update.